The test helpers that build unsigned and signed integer field values are defined locally in this handler test header, and other test code probably defines them again. The definitions should live in one shared place, so the small helpers cannot drift apart between test files.

This test header currently defines two inline helpers, u and i, that wrap FieldValue::from_uint and FieldValue::from_int. The same kind of duplication appears elsewhere in the codebase. kI64Max is copied into several semantic sources, eof_at is copied into core readers, and the At reader struct is copied into archive tests. So the likely cause here is the same: a condition-values fixture header probably needs these exact helpers too. The cleanest fix is to include that shared header and bring in fixtures::u and fixtures::i with using-declarations. That keeps every call site in this file unchanged. The local text helper stays, because it builds strings and is not part of the shared set.

I still need to check that fixtures::u and fixtures::i have the same parameter types, std::uint64_t and std::int64_t. If they differ, overload resolution or narrowing would quietly change. Another risk is one-letter names like i colliding with loop variables in files that include this header. No new test is needed: the existing handler tests compiling and passing unchanged is the check.